The engine sources and their tests drift from the project's formatting rules. The file's own header sits apart from the other project includes. One-line function bodies and test case tables are laid out by hand. The goal is source that matches the formatter's output, so reformatting produces no noise and reviews show only real changes. Behaviour stays the same.

In this file, "engine/brain.h" is included first and set off by a blank line, the way a main header usually is. The formatter's grouping puts it with the other "engine/" includes after the standard headers, so I move it into that block in sorted order. The same happens in the collection-commands source. The one-line bodies of IntValue and NoFields get expanded to multi-line braces, which suggests the config doesn't allow short functions on a single line. FixedClock in the field test gets the same treatment.

Nothing about behaviour changes. IntValue still calls ToIntOrZeroLeading, and NoFields still returns key.empty(). The test tables only get realigned: the case arrays in the conversion and auto-pattern tests, the trailing comments in the response case struct, and the temp-dir path expression. No new test is needed. The existing tests should pass unchanged, which confirms the edit is layout-only. Running the formatter over the tree again should then produce nothing.